The interpreter runs the code store one command at a time. Every "@" and "%" scans the code for the matching ")" or "(" again on each pass, so loop-heavy programs run far too slowly. A run cannot be interrupted or watched, and "." and "," always go straight to standard output and input, so tests cannot give a run input or capture its output. I want execution to be much faster while behaving exactly as before: the same output, the same input consumed, the same tape and the same head, including at wrap-around edges. Output from a long-running program should appear within about 100 ms, and at once on a terminal. A run should also be stoppable through a periodic callback.

Today `Executor::Run` walks `code_` with a `switch` per character. It wraps `head_` with `WrappingAdd` and reads and writes the tape through `tape_.Read`/`tape_.Write` for every "+" or "-". `SearchForward` walks to the next ")" and ends the run if there is none. `SearchBackward` walks back to "(" or index 0. "." formats with `String::FormatInt` and calls `PutStdout`, and "," calls `GetStdinLine`. A code index that wraps negative ends the run. Run returns nothing and has no way to yield.

The slowness is structural. Every jump rescans the code, every cell access goes through the tape's general accessors, and a counting loop runs each iteration literally, even one that repeats millions of times. Tightening the `switch` would not remove the rescans. So I want to translate the store once, in the constructor, into ops with resolved targets and merged straight-line cell changes. I will dispatch those ops through a label table, using computed goto behind a pedantic-warning pragma.

For loops whose body only changes cells, each touched cell evolves on its own. I can therefore compute, per cell, the first iteration in which a guard fires (`FirstZero`) and the iteration after which the counter reads 0. `RunLoop` jumps between those events using a 256-day calendar of linked cells. A cell whose step plus its guard changes comes to 0 is "caught": it gets step 0 and keeps its value from then on. If nothing ever fires and the counter never reaches 0, the loop is endless, and the run just ticks forever. I cap the rounds at min(tick interval, 1024) so the 32-bit iteration count cannot wrap. After that many rounds the loop returns `Later` so ticks still happen.

Correctness at the edges is where I need the most care. The fast path reads cells straight from `tape_.Storage()`, so every segment first checks its reach against `low`/`high`. If a position would fall outside the `Int` range, or the test-only stepwise mode is set, I fall back to `RunStepwise`. That function is the literal interpreter, and it returns to the translated code at the next entry. It must not return on an entry while a "#" skip is pending. It has to honour "@" with no ")" (end of code) and "%" stopping at index 0. Everything must keep working when the code length exceeds what a run can reach, since an index past 2^31-1 ends the run. Output must batch repeated "." of the same cell through the digit table without overflowing the 192-byte buffer.

I/O moves behind a port interface with Write, ReadFirstCode and Tick. The standard one flushes at once on a terminal. Otherwise it flushes on a tick once output has waited `kFlushMillis`. `Run` now returns false when Tick asks it to stop, with `head_` stored first so the state reflects some real moment of the run. The header, the new translator and opcode table, and callers that build an Executor all need updating. Tape probably needs `Storage`, `Zero`, `Origin`, `Extent` and `Reach`, and that still needs a look.

The key test is differential. Random programs run through the new executor and through a plain one-command-per-step executor kept in the test. The two must agree on whether the run finished, on the output, the head, the tape's origin and extent, and every cell. The tests should cover heads near the `Int` limits, stepwise mode, and runs stopped by Tick.